The ratio test for the system bus does not build on compilers that refuse to let a lambda capture a structured binding, which those running C++17 do. The test should compile everywhere and still check that ratios above twenty are stored as a limiter.

In RatioAboveTwentyIsALimiter the loop unpacks each case into given and stored with a structured binding. The lambda passed to expect_accepted captures given by reference. Before C++20 a lambda may not capture a structured binding, so clang in C++17 mode rejects the file even though the logic is fine. I could copy given into a plain local inside the loop, or use an init-capture. The simplest fix is to drop the binding and loop over a named std::pair<float, float>, reading .first and .second. The braced list stays as it is, so the cases cannot drift.

Each case should still behave as before. Ratios of 1 and 20 are stored as given. A ratio of 20.01 is stored as 1e8. 1e8 itself stays 1e8. The failure message still streams the input value, now c.first. The rejection loop below it, covering 0.99, 1.01e8 and NaN with the "ratio out of range" text, does not use a binding and needs no change.